The settings model tests change the global `SiteNames` when they open and close configurations, and they never put it back. A test that runs later then sees the names a settings test left behind. The model tests should leave every global they touch exactly as they found it, so tests pass no matter what order they run in.

Right now `ModelTest` derives straight from `::testing::Test`. Its `SetUp` sets `MainPort` and calls `CloseConfiguration`. Its `TearDown` calls `CloseConfiguration` again and clears `MainPort`. Closing or loading a configuration writes `SiteNames`, and nothing restores it. The archive-folder tests build paths from `SiteNames`, so they probably depend on what a settings test left in it. The other fixtures already have, or are getting, a shared `SavedGlobalsTest` base that has `Keep`, `Set` and `SetEnv`. I'll derive `ModelTest` from it too, rather than copying `SiteNames` into a member by hand as the older fixtures did.

`SetUp` calls `Keep(SiteNames)` before `CloseConfiguration` runs, so the snapshot is the value from before the test. `TearDown` must call `SavedGlobalsTest::TearDown()` last, after the final `CloseConfiguration`, so the restore wins. The new include of `settings/ArchiveFolders.h` is probably there because the site-name defaults now live in that header. I still need to check whether `ModelTest` touches any other globals that should be kept the same way.